The C++ sources do not follow one formatting style. Some files attach `&` and `*` to the name, and others attach them to the type. Class and struct braces sometimes sit on the declaration line and sometimes on the next line. Include blocks are ordered and grouped in different ways, and long calls wrap at different widths. This noise makes reviews and diffs harder to read. The wanted outcome is that every source and test file reads in one consistent style, applied mechanically, with no change in behaviour.

Today this test file, which covers the deletion path in the receive-and-forward service, writes references as `const QString &` and pointers as `const char *`. It opens `ScriptedMail` with the brace on the same line as the declaration. Its Qt includes are out of alphabetical order, and a blank line separates them from the gtest include. The engine files that change alongside it have the same habits: `EngineContext`, `MessageRun`, `AccountFiles::forAccount`, the `ForwardText` tests. Nothing is broken. The trouble is that no single rule governs layout, so every hand edit drifts a little further.

The approach I'm taking is to adopt one formatter configuration and run it over the whole tree, not fix files by hand. Under that style, `&` and `*` bind to the type, class and struct braces go on their own line, and lines wrap at the column limit, which is why `RcvMail`'s parameter list and the `ReadMail` initializer list get rewrapped. Includes are sorted within blocks, and the blank line between Qt headers and `gtest/gtest.h` goes away. In the forward-text test the header under test moves to the top as the main include. That looks like the formatter's main-header rule, so I'll check that the configuration actually expresses it. Reformatting only the files I happen to touch would leave the inconsistency in place, so the run has to cover everything in one pass.

The main risk is a semantic change hidden in whitespace. String literals such as the Japanese refusal text and the fax text are only rewrapped, and their contents must stay byte-identical. Adjacent-literal concatenation must also survive unchanged. There are no new tests. Instead, the existing suite, including the deletion test that checks recorded positions, has to pass exactly as before.